WatchedThread::waitUntil accepts an optional callback that it fires every few milliseconds while waiting. Nothing needs it any more, and the polling loop only adds wake-ups and complexity. The wait should simply block until the body returns or the deadline passes, and report which happened.

Right now waitUntil loops. On each pass it calls poke when one is given, waits on the done future until the earlier of the deadline and now plus 10 ms, and returns true if the future is ready. It returns false once the clock reaches the deadline. That polling exists only to serve poke. With poke gone, a single done.wait_until(deadline) gives the same answer: ready means the body returned, and timeout or deferred means it did not. So I'm dropping the parameter from the header, updating the comment, and removing the std::min that pulled in <algorithm>. Every caller that passed a poke needs checking, probably whatever drove waking from inside the wait.

The test must stop counting pokes. It still has to pin down two things. The call returns false at a 30 ms deadline while the body is blocked on the Signal. After the signal is raised, it returns true within stateWaitLimit. I'm renaming the test to drop "PokingMeanwhile" to match.